Several source files each carry their own small helper that writes an error message through an optional string pointer, doing nothing when the pointer is null. The render code has one and the project JSON reader uses the same idea. These copies can drift apart in behaviour or naming, and new code has no single obvious helper to call. I want one shared helper for reporting an error through an optional pointer, used by both the renderer and the reader. Every user-facing message must stay word for word the same, and a null error pointer must still be accepted.

Right now the render file defines `setError(std::string* error, const std::string& text)` in its anonymous helpers, next to `quoted`. It assigns the text to `*error` only when the pointer is non-null. Every failure path then calls it before returning false: an unknown effect in `renderAudioTrack`, a graph compile error, an unknown instrument patch or failed patch graph build in `renderInstrumentTrack`, and in `renderProject` the sample-rate, channel, block-size and too-long checks plus the step that passes a track's `stemError` up. The JSON reader does the same job with its own `setError`. The behaviour is fine. The problem is the duplication: one tiny contract lives in more than one place under file-local names.

My plan is to move that contract into a header under `engine/`, which I will call `Failure.h`, with a free function `fail`. I will delete the render file's local `setError` and point every call site at the shared function. I pick `fail` over keeping `setError` because it reads as what the caller is doing at that moment, reporting a failure and then returning false. I considered having the helper return false itself so callers could write `return fail(...)`. But `Reader::fail` in the reader already returns bool, and I would rather keep the separate `return false` lines at each site than reshape every branch in a change that is meant to be a pure move. The shared `fail` must keep exactly the old semantics: assign, don't append, and tolerate null.

The naming has a catch in the reader. `struct Reader` already has a member function `fail(const char* key, const char* problem)`, and its body used to call `setError`. If that body calls plain `fail(error, ...)`, lookup inside the member finds `Reader::fail` first, and the call fails to compile with the wrong argument types. So in that file I qualify every call as `core::fail`, including the free functions such as `noteFromJson`, `clipFromJson`, `deviceFromJson`, `trackFromJson`, `parseDocument` and the duplicate-id check in `readRecords`, to keep one spelling throughout. In the render file I can call `fail` unqualified, as long as that code sits inside the same namespace or can otherwise see it. That is probably the case, but I should check the namespace the render functions live in, and check for any other local `fail` there, before relying on it.

None of the message text changes. `trackPrefix(track)` still prefixes the track errors, `quoted` still wraps the names, `kTooLong` still feeds all three too-long checks, and the static_assert tying the message to `kMaxRenderSeconds` stays. The intermediate buffers `compileError`, `buildError` and `stemError` are still plain local strings handed down by pointer, so nested reporting works as before. The only new dependency is the include of `engine/Failure.h` in the render file, and the reader needs a matching include.

After this, I should search the rest of the project for other copies of the same null-checked assignment helper. Any that remain could move to the shared function in the same way. Until then, another copy under the old name could hide a behaviour difference.

For tests, I want the shared helper checked directly: a null pointer is accepted without a crash, and a non-null one ends up holding exactly the new text, replacing anything it held before. At the render level, existing cases should still match the exact strings, for example a sample rate of 0 giving "the sample rate must be above 0 and at most 1000000 Hz", and an unknown effect producing the track prefix followed by "unknown effect " and the quoted type id. Calling `renderProject` with a null error pointer on a bad setting should still just return false. On the reader side, a non-object note should still report "a note must be an object", and a bad knob should still report its full message.